Reading a document with a long series of numbered tags, such as "Record%0001" upward, puts every one of them into the shared tag table. Each new tag takes the table lock and stays there as a distinct entry, although such tags almost never repeat. This bloats the table and slows loading. Numbered tags should stay out of the shared table. They must still behave exactly as other tags do: equal text compares equal, renaming one item leaves its clones unchanged, and everything is released when the last item goes.

Today `acquire` sends every tag through the thread-local `RecentTags` cache and into the shared table, so each new tag gets a table entry. The hash is `std::hash` cut down to 32 bits. A series like "Record%N" is therefore a stream of misses, each taking the lock and leaving a new entry behind. A larger cache would not fix this on its own, because the tags are unique and the cache can never hit.

I will give a tag whose text ends in digits after its last '%' an entry of its own. That entry carries hash 0, and `drop` frees it directly when its reference count reaches zero instead of going through the table. For hash 0 to be a safe marker, the table hash must never produce it. I will switch to FNV-1a and map a result of 0 to 1. Several texts must not count as numbered: a trailing '%', or anything that is not a digit after the last '%'. Comparison still works because equal tags compare by text anyway. The serializer and path code move to `tagText()`. I still need to check where `text()`'s definition ends up once the out-of-line one is gone.

The existing test uses "Unique%N", which would now count as numbered and make its lower-bound check fail. I will rename those tags to "UniqueNx". The tests should also pin down four things. Record tags must not raise `distinctCount` by another 1000. Renaming one record in the original must leave its clone alone. `count` must find the new name. Finally, clones built on many threads must keep their own numbered tags while sharing and dropping these separate entries.